The JWT sweep calls the Python `match` for every "eyJ" lead it finds, even when the surrounding run of segment characters clearly cannot hold a token: it is too short, or it does not end at a ".". In text full of short or dotless "eyJ" runs, that is wasted regex work. Those starts should be skipped without a match attempt, with the replaced output left unchanged.

Today, for the JWT case, `sub` sets `start` to `lead_at` and always calls `match(text, start)`. Only when that returns None does it compute the end of the run of `jwt_char` characters with `chars.first(...)` and jump `from` there. The header comment already argues why that jump is sound: a match from s needs the first segment to run exactly to the run end e, with e - s >= 11, and the rest of the pattern at e does not depend on s. That same argument lets me decide before calling `match` at all. If the run from `start` is shorter than 11 characters ("eyJ" plus 8), or the run reaches the end of the text, or the character at `run_end` is not ".", no match from this start is possible. So no later start in the run can match either, and I can set `from = run_end` and continue.

So I compute `run_end` once, up front, in the JWT branch. I keep the pattern's own check for the rest (later segments, lengths), because this is only a necessary condition. The failure path then reuses `run_end` instead of scanning again. Non-JWT sweeps keep `start + 1`. I also extend the header comment so it says that a start is never tried without the room or the "." at e. Tests should cover these runs: exactly 10 versus 11 characters before the "."; a run ending at the end of the text; a run followed by a non-"." character; and a valid token just after a rejected run. Each case must give the same output as an unguarded sweep.